Sorted temporary files store text sort keys trimmed of trailing blanks, each trimmed key costing a two-byte length in front of the record. For narrow keys that overhead and the extra work to read them back outweigh the savings. We want only wide text keys trimmed and narrow ones stored whole, so the sort stays fast on ordinary records. The tests need to pin which keys a sort order's layout trims. The randomized sort test must still exercise trimmed storage even though its generated keys are all narrow.

Today `sortLayout` turns a sort spec and a record length into a `RecordLayout` whose trimmed ranges are the text keys at least `kLeastTrimmed` bytes long, and that limit is 8. I am raising it to 32, so only genuinely wide text keys are trimmed. Narrow keys, doubles and numerics stay whole. A mismatched record length or a spec that does not parse still gives a layout that stores records as they are.

The randomized test in this file has to change because of that. `randomCase` makes text keys 1 to 12 bytes wide, and half the inputs get their layout from `sortLayout(c.sortSpec, c.length)`. Under the new limit none of those keys would be trimmed, so that half silently turns into the untrimmed case. The trimmed code paths would then go untested: `sortPrefix` reading a stored field and padding it with blanks, `compareRecords`, the duplicate check in `RecordSink`, and the run merging. Generating wider keys is one fix, but that makes rows larger and changes the mix of cases for every other path. Instead, `randomCase` will record the zero-based byte range of each text key it emits, using position minus one and the width. The test will then build the layout straight from those ranges with the `RecordLayout` constructor that takes a field list. That keeps the trimmed half trimming every text key, both 'C' and the 'W' kind that `isText` accepts. It also covers keys that run straight into the next key with no marker byte between them.

The choice of which keys `sortLayout` trims then needs its own deterministic test. I will use a 96-byte record with four keys. The first is a 40-byte text key at 1, then an 8-byte double at 42, then a 10-byte text key at 51, then a 33-byte key of type W at 62. The layout should trim exactly two ranges, at offsets 0 and 61. The 10-byte key and the double stay whole. I will also assert that a spec whose `F(FIX,...)` length disagrees with the record length stores as is, and so does a truncated spec like "S(1,40,C". I am not pinning whether exactly 32 bytes is trimmed. Both widths in the test sit clear of the limit, the 33-byte key by only one byte, so the test does not depend on whether exactly 32 is trimmed.

Elsewhere the sort code is being reworked alongside this. `SortEntry` now holds a 32-bit offset into the sorted bytes instead of a pointer, and the stable tie-break compares offsets. `sortPrefix` reads a bound text key from its stored field rather than through `copyBytes`. Some `RecordLayout` helpers are removed or renamed, so any callers of `storedLength`, `byteAt`, `wholeBytes` and `storedField` still need a look. The random test already runs through both in-memory sorting and runs, and through same-file and separate-file output, so it covers these paths once its layouts really trim.

While I am in the file I will wrap the two overlong lines in `randomCase`, the marker decision and the padded-text loop, without changing their behaviour.